The staff timetable cards are drawn once, up front, from the planned timetable. Once the scripted drives have actually run the local and express trains to the terminus and fixed the real times, the cards are not updated to match. The cards should show the times the drives keep. That includes the terminus departure, which the line file now takes from the timetable. If the card and the run disagree, a player following the card is misled. Writing a card should still fail with its file name when it cannot be saved.

Right now `DrawLinePictures` saves the signal, slope and stop-marker pictures, and at the end of its chain it saves the two `StaffCard` images under `kStaffLocal` and `kStaffExpress`. It uses a local lambda that calls `SaveBmp` and puts the failing name into `error`. The main program calls it before the drives run. From the other changes, the drives now record passing and stopping times, `main` holds the timetables as non-const, and `WriteDriveScripts` is handed `local` and `express`. So the timetables are probably revised after the pictures are drawn, and the cards end up stale.

I'll split the card drawing into a public `DrawTimetableCards` with the same failure contract and declare it in the header. `main` can then call it again after `WriteDriveScripts`. To avoid copying the save-and-report logic, I'll move the lambda's body into a file-local `Save` helper. `DrawLinePictures` keeps its lambda as a thin wrapper and finishes its chain by calling `DrawTimetableCards`, so the first pass still produces every picture. Drawing the cards twice is cheap. I prefer that over pulling them out of `DrawLinePictures`, because callers that never drive would then lose the cards.

A second fix is in `StaffCard`. It currently prints the departure column only when `s.departure > 0`. `WriteLineFile` now writes `st.departure` for the terminus too, instead of inventing a turn-back time. So I'll make the condition depend on position: show a departure for every stop except the last (`i + 1 < route.stations.size()`). Passed stations go through the other branch and are unaffected. A test should check three things: the terminus card row has an arrival and no departure, the first station still has no arrival, and after the drive the saved BMPs reflect the driven times. It should also check that a save failure leaves the card's name in `error`.